In the test helpers, the parameter that `ProxyMaps::Create` takes is called "specs", and every test builds its own local "specs" vector to pass in. That name reads poorly next to the `MapSpec` type. Each element really describes one map's layout: type, key size, value size, max entries and name. Tests that shrink one map's value size read more clearly when the variable and parameter say so. The names should change consistently everywhere, with no change in behaviour.

`ProxyMaps::Create` takes a vector of `MapSpec` and falls back to `ProxyMapSpecs()` when the vector is empty. It creates each map with `CreateMap` from its type, key size, value size, max entries and name cut to 15 characters. It records each fd in `mFds` and pins it under the bpffs `tc/globals` directory. Along the way, "spec" and "specs" refer to several things at once: the type, the parameter, the loop variable, a field in the test-case structs, and the locals in the tests. I plan to call the instances "layouts" and each one a "layout", and keep `MapSpec` and `ProxyMapSpecs` as they are so that callers don't change.

This is a pure rename. It has to be done the same way in the header's declaration and doc comment, the definition, the error strings' variable, and every test that builds or edits the vector. That includes the `Case::spec` field in the short-records test and the test in this file. The error text stays the same because it still uses the name field. No new test is needed. The existing tests passing unchanged is the proof.